The emulator's request log grows without limit, so a demo left running for days keeps using more and more memory. The log should hold only the most recent requests, limited both by how many there are and by how much input they carry, with older entries dropped first.

Right now Handle appends every request to m_log, a vector, and nothing ever trims it. The log is only emptied when ClearRequestLog is called, so memory grows with uptime and with the size of each input. I want two caps, a request count and a total of input bytes, checked after each push. Older entries go first, so I'm switching m_log to a deque for cheap pop_front. I'm keeping a running m_logInputBytes so I don't have to sum the log on every request. ClearRequestLog has to reset that counter. RequestLog still returns a vector, copied from the deque, so callers don't change.

One edge case: a single input bigger than the byte cap. I always keep at least one entry (the m_log.size() > 1 guard), so the newest request is still visible even when it is oversized. Large inputs are logged even when they are refused for their length, so they count toward the bytes too.

The test should overflow the count limit with small inputs and check that the oldest entries were dropped and the newest kept. It should then send repeated 1 MiB inputs and check that the logged bytes stay within the byte limit while several entries remain.